The player has no equalizer. Users want ten bands they can raise or lower while a song plays, with the change heard right away and no restart. With every band at 0 dB the sound must stay exactly as it is. Every kind of player has to accept the settings, including test fakes.

The player interface offers volume, balance, loop and seeking, but nothing for shaping frequencies. PlaybackControl will listen to an EqualizerModel's changed signal. It needs one call on the player to pass the effective gains along, wrapped in guarded like the other player calls. I am adding a pure virtual SetEqualizer that takes a std::array of ten doubles. A fixed array fits better than a QList because the band count never changes. The comment states the band range: centres from 29 Hz to 15 kHz, gains from -24 to +12. It also says a player without an equalizer just plays unchanged, so that is not an error.

Since the method is pure virtual, every implementation has to change. FakeAudioPlayer records an "equalizer FILE G0 ... G9" call line and stores the gains so tests can read them back. The GStreamer player needs real filtering in its playbin, and that part probably needs a closer look. The test should play a 947 Hz sine, raise band 5 to +12 dB mid-song, and check for about a 12 dB rise in the recorded output. The measurement has to allow for playbin's roughly one second of buffered audio.